When tambrix is ended by a signal other than SIGTERM, SIGHUP or SIGINT, cleanup is uneven. SIGQUIT, SIGUSR1, SIGABRT and a crash should leave the terminal in its proper modes, and they should remove the session's swap file and installed-test socket. This should hold whether the session is asleep or under a pop-up. Stray files and a broken terminal after such an end confuse users and later sessions. The end-to-end test should cover these signals too.

Today the end-to-end test checks only SIGTERM, SIGHUP and SIGINT, plus SIGTERM under the pop-up. The signal watch reads those three in the event loop so a session ends in good order. The Tty's handler covers a short list: SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, along with the three the watch normally takes. That handler restores the terminal but leaves the swap file and socket behind. Signals like SIGUSR1 are not handled at all, so the terminal stays raw. I am moving SIGQUIT into the watch so it ends cleanly like the others. I am widening the handler to every signal whose default ends the process, except SIGPIPE, and having it remove the at-death files before restoring. A signal the process started with ignored has to stay ignored, and disarming should put back the saved prior actions rather than SIG_DFL.

Under AddressSanitizer the sanitizer owns SIGSEGV, SIGBUS and SIGFPE so it can report the fault. The handler leaves those alone there, and the test must skip SIGSEGV there too, using the same detection. The test now sends SIGQUIT, SIGABRT and SIGUSR1, with SIGQUIT and SIGUSR1 under the pop-up, plus SIGSEGV. For each, it should check that terminal modes come back and that both files are gone.